Reading large sequence files is slower and more memory-hungry than it needs to be. The whole input is held at once, and every residue is checked one character at a time. Reading should be faster and leaner, but the error reported for a bad file must stay the first fault met in reading order.

Today the lines come from an input taken in whole. `add_residues` walks each line character by character through `residue_letter`, counting and appending every letter and checking the length after each one. Most lines are plain upper-case residues, so that per-character work is mostly wasted. I plan to read the stream line by line with `getline` into a reused buffer, passing `std::string_view`s; `is_header`, `holds_letter` and `sequence_id` change to take views. In `add_residues`, a line made only of capitals gets counted and appended whole, with a single length check afterwards. Any other line stays on the existing per-character path, so lower case, gaps and skipped characters keep their handling and their messages.

The risk is the order of errors. On the fast path the length is checked once, at the end of the line. That is still correct, because the line is all capitals and has no other fault, and the check runs before the next line is read. The test should pin this down. Take 5999 capitals followed by a line "M-": it must report too long, not bad input. Within one mixed line, a '-' after 5990 residues must be the reported fault. A '-' after 5999 lower-case letters must never be reached, so it reports too long.